Several C++ sources in the core no longer match the project's formatter output. Lines run past the column limit, some are wrapped by hand in a way the formatter would not produce, and one header has a stray blank line. Reformat these files so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This file has three spots that do not match the formatter. The two-argument overload of `MemoLimit::empties` is written on one line that is too long. The `Shard` alias is broken after its third template argument instead of after the `=`. The requires-expression in `item_bytes` is packed onto one line, but the formatter wants each requirement on its own line. The other files have the same kinds of drift: long single-statement `for` bodies, hand-aligned parameter lists, a continuation-backslash macro, lambdas passed to `map_indexed` and `with_step`, and a doubled blank line.

I want only what the formatter itself would produce, not a hand-tuned style, so that running the tool again leaves everything as it is. No logic changes. The conditions `kept > bytes || add > bytes - kept` and `size >= entries` stay byte-for-byte identical, and so do the requirements `v.size()` and `typename V::value_type`. No existing test changes. The check that matters is that the build still succeeds, the tests still pass, and the formatter reports no further changes.